The imu9 FIFO byte buffer and last decoded packet are held once per build, so two devices of the same build polled together overwrite each other's data. Each device should own its own FIFO buffer and last packet, kept across set-ups and cleared when the state is initialised.

Today qel_imu9_fifo_missing and qel_imu9_fifo_drain reach the FIFO bytes and the last packet through qel_imu9_storage(s). That hands back a qel_imu9_module tied to the variant row through the variant's module pointer. The storage is per build, not per device, which is why the header warns that only one device per build may be polled at a time. The same helper feeds check and qel_imu9_45273_fifo_read in the 45273 path, and qel_imu9_fifo_check, qel_imu9_fifo_fill and qel_imu9_fifo_next_packet elsewhere. I move the buffer and last packet into a qel_imu9_fifo_store member of qel_imu9 and point every reader at s->fifo_store. I also drop the module pointer from the variant and remove qel_imu9_storage and the qel_imu9_storage_reset test seam. The imu6 decimation counters follow the same pattern, moving from per-build globals to per-device fields.

I don't keep a lookup table keyed by the device. Plain ownership removes the shared state and the need for a reset seam. The store has to live across set-ups and be zeroed only when the state is initialised; I still need to confirm that init zeroes the whole struct. Variant tables that fill the module field and any tests that call qel_imu9_storage_reset also need updating. A test should poll two devices of one build in turn and show that each keeps its own buffer contents and its own last packet.